In the test ResumesInTheSectorWhereTheLastStoredTripEnded, the steps that reset the fixture and download a log from a brand-new logger into a brand-new data file are written out twice in the loop body. One copy is for the full log and one for the first log. This duplication makes each case hard to read and lets the two copies drift apart. I want one clear way to say "download this log afresh" that both steps use, with the test checking exactly what it checks today.

Inside the loop over cases, the same sequence runs twice. It removes dataFile_, clears store_, closes connection_, detaches sim(), removes image_, writes the log with writeLog({1, 0, 1}, ...), plugs in, and downloads. The first run uses c.log and asserts two trips added. The second uses c.firstLog and asserts one. Only the log and the expected count differ. I'll pull the sequence into a local lambda, downloadAfresh, defined before the loop. It captures this, takes the log, and returns the result of download(). The callers then keep their own ASSERT_EQ on tripsAdded. Returning the result, rather than asserting inside, matters because ASSERT_EQ inside a lambda returning non-void wouldn't compile. It also keeps each failure tied to its own case under SCOPED_TRACE.

A fixture member function would work too. But this reset is specific to this test, so a lambda keeps it local. I'll take the parameter as const auto& so I don't have to name the log type. The later partial teardown, which closes the connection and detaches the simulator without removing files, must stay as it is, because it is a different step. No new test is needed. The existing cases should still pass unchanged.